The selection widget's public interface carries a check that only the tests use: whether the widgets show exactly what the model holds. Production code should not ship test-only checks. The tests should keep making that same check, without the widget itself offering it.

Right now the widget class declares a public agreesWithModel(QString* difference) that compares texts, items, choices and enabled states against the model and reports the first difference. Only the desktop test's agree() helper calls it. I am moving this check into test support as a free function, widgetsAgreeWithModel, in support/widget_agreement.h. It takes the widget and the difference pointer, so the QVERIFY2 message stays the same. A free function only works if it can reach each control and the model through what the widget already exposes publicly, such as control(f). I still need to confirm that this covers every field it compares. The test must still fail, with a readable difference, when a widget and the model disagree.

While I am in this header I will add a short note that setReadingTabOrder makes Tab follow the form in reading order, pointing to selection_tab_order.h. I am also declaring a private static compareTabCaption(), which the source file then has to define and use. Work elsewhere goes with this. The spare window made ahead in the main window is dropped, along with NotesArea's frame helpers. So is the desktop style set in prepareDesktop. The test that compared a window made ahead with one made on the spot goes as well, and the benchmark comments are updated to match.